The Cancel buttons in the print setup, print position adjust and printer selection dialogs are wired through a special "quiet cancel" helper, while every other button uses a plain Click handler. Cancel should be wired like any other button, so behaviour stays consistent and one less special path needs maintaining.

In frmPpPrintSetup's constructor, txtCopy and btnOK get ordinary lambdas, but btnCancel goes through forms::makeQuietCancel with btnCancel_Click as its callback. frmPpAdjust and PrinterDialog do the same, and PrinterDialog's callback sets gintDlgRet to -1 and calls Unload. I will assign btnCancel.Click directly in all three and drop the QuietCancel.h include from each. I am not adding a local workaround per dialog, because the goal is one uniform wiring style. The helper's remaining callers and its header probably go too, but that still needs a check across the project.

The risk is whatever extra work makeQuietCancel did beyond forwarding the click. I need to confirm what it did, for example any Escape-key or default-cancel handling, and make sure DialogWindow or the button still provides it. A test should pin down that clicking Cancel runs btnCancel_Click exactly once in each dialog. For PrinterDialog it should check that gintDlgRet ends up as -1 and the dialog unloads.